Pressing Space to start or stop playback does nothing when a window inside the MDI area is brought forward by clicking its frame or title bar. The Space key should toggle playback whenever that window, including its frame, has keyboard focus, so users don't have to click inside the content first.

Right now addPlayKeyTo creates a QAction with the Space shortcut, sets it to Qt::WidgetWithChildrenShortcut, and attaches it to the window passed in. That context only fires when focus is on that widget or one of its children. When the window lives in an MDI area, its parent is a QMdiSubWindow. Clicking the frame to raise it probably leaves focus on the frame itself, which is the content widget's parent, not a child. So the shortcut never matches.

I'll keep the shortcut context and instead attach the action to the frame when window->parentWidget() casts to QMdiSubWindow, falling back to the window itself otherwise. The frame's children include the content, so focus in either place still triggers playOrStop. Widening to WindowShortcut would fire across every MDI child of the top-level window, which is wrong. The action's QObject parent should be the holder too, so it goes away with the frame. Callers probably need to call this after the window is put into its subwindow, which still needs a look. A test should raise a subwindow by its frame, press Space, and check that playOrStop runs.